In the main window, the "Discover Interfaces" and "Add Interface" commands are visible in the menus but disabled, and triggering them does nothing. Users have no way to find Orvex interfaces on the network from the main window, and no way to add an interface by hand and set it up. Both commands should work. Discovery should let the user choose which found interfaces join the map. Adding should let the user pick an interface type, then open the interface editor on the new entry. Either way, the document should be marked as changed afterwards. The commands that still have no dialog should stay visible and disabled.

Today `disableMissingCommands` turns off a fixed set of actions, including `discoverInterfacesAction` and `addInterfaceAction`. Their handlers are empty stubs with a comment saying the needed dialog is not part of the program yet. The discovery wizard and the controller editor now exist. So I take those two actions out of the disabled set and leave the other five there: discover lights, sync, add string, add lights and add group. The existing metatool test lists the disabled actions by name. Its list has to shrink the same way, or it will fail once these two are enabled.

For discovery, I construct the wizard with the map, the effect engine and the main window, then run it modally. According to its header, the wizard adds the picked interfaces when it closes, whether the user presses Finish or Cancel. Because of that, I call `setDirty(true)` without checking the exec result. Checking for Accepted would miss interfaces added on Cancel, and the document would not be marked changed.

For adding an interface, I use a `QInputDialog` in combo-box mode as a type chooser. It has only the Orvex entry for now, is not editable, and has a plain title bar. If the user backs out of the chooser, nothing happens. Otherwise I pause the effect engine, because its frames shouldn't run while a half-built data supply sits in the map. I create the supply with `createDataSupply(2)`, give it `nextUid()`, name it "New " plus the chosen type, and set protocol version 2. If `addDataSupply` refuses it, I delete the object so it doesn't leak. If it is accepted, I open `EditControllerDialog` on it. The interface stays in the map whatever the editor returns, so I mark the document dirty in either case and unpause the engine.

Tests should check three things. First, the two actions are enabled and the remaining five are still visible but disabled. Second, triggering "add interface" with the chooser accepted and the editor filled in leaves a named interface in the map, and the engine is running again afterwards. Third, the wizard adds its picks exactly once, including when it is cancelled. The new dialog test suite appears to cover the add-interface-from-main-window path. The light tree's context-menu entries (associate, edit, clone) are being turned on alongside this work.